When a till's answer from the fiscal controller is lost and the till sends the same line again, the bridge today depends on the controller spotting the repeat. That works only if nothing else reached the controller in between. If another client's command gets there first, the resend can print the line a second time.

The bridge should remember its answers. A resend carrying the same Secuencia or the same Idempotency-Key header should get the stored answer, marked with a Zorbel-Replayed: 1 header, and the line should print once. A key that is malformed, or reused for a different document, should be refused without anything reaching the printer.

Right now the timeout-then-resend test expects the emulator to count one replay. So the bridge sends the resend down the line and relies on the controller to notice a repeated packet. The emulator side shows how narrow that is. OnPacket treats a packet as a repeat only when its body equals last_body_, the packet just before it. That is enough for a single till retrying at once. It fails when another client's command, a status query for instance, reaches the controller between the lost answer and the resend. The controller then has a different last packet, runs the resend as new work, and the text prints twice on a fiscal document.

So the bridge needs its own answer journal. A resend is recognised by the document's Secuencia or by an Idempotency-Key header, and the stored answer is sent back with a Zorbel-Replayed: 1 header. I prefer this to making the controller's repeat detection reach further back, because that detection is the device's behaviour, not ours. I change the existing timeout test to match: the emulator's Replayed count becomes 0, since the answer now comes from the journal, and the resend must carry the header.

There is an ordering problem. When an answer is lost, the bridge cannot know whether the line was executed. Before it lets another client's command through, it has to settle that packet in doubt with the controller, so the journal holds the true outcome and the next command does not get tangled with the unresolved one. I want this to be visible. The index page should report the count in text like "Diario: en orden; paquetes en duda resueltos 1,", and 0 when nothing was lost.

Matching a key has edge cases. The same key with the same document written with different spacing must still replay, so the comparison has to be on the parsed or canonical document, not the raw bytes. The same key with a different document should get 422 and send nothing, rather than returning the wrong answer or printing the new text. Keys that are not usable keys should get 400 before anything reaches the line: a 256-character key is too long, and a key with a control character such as a tab is not usable either. The test needs a way to send the header, so the rig gains a helper that posts JSON with an Idempotency-Key line.

The new table-driven test runs each case on a fresh rig. For the lost-answer cases it sets Inject.AckOnly to 1. It sends the first document, then a status query from what is effectively another client, then the resend. Among its checks are the resend's status, whether the replay header is present, that a replayed body has no "Error" and contains the ImprimirTextoFiscal answer, and the index page's settled count.

The final check needs the emulator to say how often each distinct packet executed. That is why the emulator now keeps per-packet execution counts. The test stops the rig, sums the counts for packets whose command byte is 0x41, probably the print-text command, and expects exactly one, or zero for the refused cases. That count is what proves the line printed once, whatever the bridge claims in its answers.